The "invalid length N, expected …" error for records given as arrays is built by identical private helpers copied into several decoder files, and one decoder formats the message inline. The message wording should live in one place so every decoder reports a wrong-length array the same way.

In this file, read_record accepts a record either as an object of its keys or as an array of exactly N values. When the count differs, it returns std::unexpected(invalid_length(count, expected_length)), using a file-local invalid_length in the anonymous namespace. Other decoders have the same private helper copied in, and one builds the message inline with json::fail. The json error module already exports invalid_value, missing_field, duplicate_field and unknown_variant, so the length error belongs beside them rather than being copied into each decoder.

My plan is to declare json::invalid_length(std::size_t, std::string_view) in the json header, define it with the same format string, and drop the local copies. Each call site then qualifies the call with json::. In this file the count != N check and the expected_length text stay the same, so the message is byte-identical. A test should feed an array of the wrong length and pin down the exact "invalid length {count}, expected {…}" text.